When a settings row holds a drop-down choice, screen readers announce the choice's name correctly. When the list of options opens, though, that list is read as an unnamed element, and users can't tell which setting they are picking for. The open list should carry the same name as the choice it belongs to.

Today settingRow reparents the control into the row and, if the control has no accessible name, gives it the caption. For a QComboBox that names only the closed box. The popup list is the combo's view(), a separate QAbstractItemView, and assistive technology treats it as its own element. Nothing names it, so it is announced without a label. The fix belongs here because settingRow is the one place where every setting control gets its name.

Once the name fallback has run, I'll check whether the control is a QComboBox with qobject_cast. If it is, I'll set its view()'s accessible name to the combo's accessibleName(). Reading that back, rather than using the caption directly, keeps any custom name a caller set beforehand. The name is only copied at row creation, so if a caller renames the combo later the view keeps the old name. That is probably acceptable. If the combo's view is replaced after this point, the name would probably be lost too, which is worth a look. I need the QComboBox and QAbstractItemView includes. A test should build a row with a combo and assert that view()->accessibleName() equals the caption, and that it equals a preset custom name when one exists.